The channel-table helpers, checkChannelTable and fillFunctionsAndWirings, take a live instrument driver (Collection). They only ask it about the model: option lists and channel validation. Callers that know a model but have no driver object cannot use them. They should work from the model's description alone, and a driver should still be usable through the model it stands for.

Today checkChannelTable takes a Collection by non-const reference. It calls validateChannels on it after the channel-number and ordering checks. fillFunctionsAndWirings takes a Collection pointer, clears both boxes, returns early when the pointer is null, and otherwise fills them from channelFunctionList and wiringList. None of that needs a connection, which is why the helpers are tied to the driver for no good reason.

I will switch both signatures to the model description: a const reference for the check and a const pointer for the fill. The null case still leaves the boxes empty. In the header, a forward declaration of ModelDescription replaces the one for Collection. Callers need updating. ChannelConfigAdd keeps a Collection overload that forwards driver->model(), or null when there is no driver. The test fakes construct Collection from an empty ModelDescription and drop their own validateChannels overrides. Other callers of the helpers probably exist and still need a look. A test should pin down that validation errors from the model still reach the user, and that a null model leaves both boxes empty.